When `kivo login` has to start kivoSSO itself because no window is running, it should behave the same as when it hands off to a window that is already open. It should reach the window over the session bus once the window holds its name, and it should end as soon as the sign-in ends. If the user closes the sign-in dialog, the command should exit at once with code 4 and a message saying the sign-in was cancelled. It should not sit until the `--timeout` runs out. The session-bus tests need a case that pins this behaviour down.

The session-bus test fixture has one way to start the window: `launch()`. It builds a process environment inline, pointing XDG_DATA_HOME and XDG_CONFIG_HOME into the test root, CURL_CA_BUNDLE at the shared cloud's CA bundle, and KIVO_DEPLOYMENT_OVERRIDE at the test's deployment.json. It then starts KIVO_APP_EXECUTABLE as a QProcess held in `mWindow`. The destructor terminates that QProcess. Nothing in the fixture starts the `kivo` CLI with no window running. So the path where `kivo login` launches kivoSSO, waits for it to claim its bus name, and then asks it through `kivo_sign_in` has no coverage. The CLI is gaining that path: it now loads the window-bus module through a shared `windowBusFunction` lookup and, with the window's bus service, exits on the Finished outcome instead of polling the token file.

The new test needs the same environment as `launch()`, plus KIVO_SSO_APP naming the app executable. Otherwise kivo would start some other kivoSSO against the real data and platform. I'll lift the environment building out into `environment()`. `launch()` will call it, and the new test will add its one variable on top. Copying the four inserts would let the two drift apart.

The harder part is ownership. The window is started by kivo, not by the test, so there is no QProcess to terminate. If the test just let it run, the next test would find `SingleInstance::kService` already registered. The new test asserts that the name is free at the start, which would make that failure loud rather than confusing. I'll learn the window's pid by asking the bus for the service's `servicePid` while waiting for it to appear, and store it in `mStartedElsewhere`. The destructor will send it SIGTERM and wait until `kill(pid, 0)` fails. That needs `<csignal>`. The signal step runs before the `mWindow` cleanup and is guarded on a pid greater than 0, so tests that never set it are unaffected. One edge case is that `servicePid` may be invalid before the name is owned. In that case the wait just keeps trying, with the pid reset to 0.

To close the sign-in, I'll find its dialog the way a user would see it. I'll search with xdotool for visible windows of that pid whose title is exactly "The Single Sign On Dialog". The wait allows up to 90 seconds, because the first web page in a fresh process spins up the web engine. Then I'll send each match a close request through `guitest::sendCloseRequest`, which returns an empty string on success. Searching by pid keeps the test from touching any unrelated window. Checking `--onlyvisible` avoids closing a window that has not yet mapped.

What the test must pin down is the ending. kivo is started with `--timeout 240`, and it must stop within 30 seconds of the close. That gap is what proves the command ended on the bus outcome rather than the time-out. Its exit code must be 4, and stderr must contain "kivo: the sign-in was cancelled: the sign-in dialog was closed". When the waits for the window and its dialog fail, their messages carry kivo's stderr, so a kivo that could not start the window or ask it shows why.

Other pieces are needed elsewhere, so this test can pass. The CLI needs to treat the window-bus module as a shared lookup, run `askWindow` once the started window holds its name, and post the outcome back onto its event loop. The in-process hand-off tests are being reshaped the same way, around `startWindow`, `startLogin` and a Finished recorder. This file only needs the fixture changes and the new case.